The type dialog's unit-activation handler and the unit dialog's hero-activation handler contain the same block of code. Each one takes the record selected in the dialog's own list, finds it in the main window, and posts an activation there. If nothing is selected, it shows a "not found" box. This copy should be folded into one shared implementation so the two dialogs cannot drift apart.

Today CTypeDialog::OnUnitActivated works in three steps. It asks PUnitListCtrl for the first selected item. If there is none, it shows "Unit not found" with the caption "Unit" and returns. Otherwise it looks up the item data (an offset) in PFrame->PUnitListCtrl with FindItem, and if that finds an entry it calls PostActivation with scroll set to false. CUnitDialog::OnHeroActivated repeats this word for word for heroes, and only the lists and the message text differ.

Both dialogs probably derive from CAttrDialog, which already holds the static FindItem and PostActivation. So I'll put a single non-static ActivateSelected(own, main, notFound, caption) member there. It has to be non-static because the message box needs `this` as its parent, and attrdialog.cpp will need wx/msgdlg.h. Each handler then becomes one call. Skip() and the assertion on the event id stay in the handlers. The behaviour should stay exactly the same: the same message and caption when nothing is selected, no activation when FindItem returns -1, and no scrolling.